The sources no longer follow one consistent layout. Many lines run past the column width we use. Trailing comments on neighbouring declarations don't line up. Include blocks are out of order in places: in one test file a header sits out of alphabetical order. Because of this, every edit tends to pull in unrelated whitespace churn and reviews get noisy. I want the shell list delegate and the other touched sources brought into line with the project's formatter style. Nothing should change in how the program behaves: this is a layout-only cleanup.

In the list delegate, several statements in paintThumbnail run well past the column width the rest of the code keeps to. These include the ternary that picks between the thumbnail's own size and the aspect-fit size, the QRect for the centred target, the QRect for the fallback icon, and the fillRect behind a selected name. The signature of ShellListDelegate::paint is also too long. The trailing comments on kPad, kTextGap and kIconSize don't share a column, because kIconSize's longer initialiser pushed its comment one space further right. The same problems appear elsewhere. These include the delegate header's createEditor declaration, a one-line ToTColor, long connect and addAction calls in the form, FStartBounds's comment in a header, long request and icon lines in the list model, and long test statements.

I intend to let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would just drift again with the next edit. Applying the formatter's rules to each file gives layouts people can reproduce: break after a comma, align continuation arguments under the open parenthesis, and push a long initialiser onto the next line after the equals sign. Short one-liner bodies like ToTColor and columnCount get expanded across several lines once they exceed the width. rowCount stays on one line because it still fits.

Include ordering follows the same rule. In the list model, the standard headers <algorithm> and <numeric> move into the same angle-bracket block as the Qt headers and are sorted after them. In the browser test, shell/ThumbnailService.h moves below ShellVerbs.h so the quoted block is alphabetical. I should check that no header relies on being included before another. The list model's are standard and Qt headers, so moving them probably has no effect, but it is worth confirming that everything still compiles.

Nothing semantic may change. The expressions, the centring arithmetic, the SmoothPixmapTransform condition, the elide width and the highlight rectangle stay exactly the same tokens, only re-broken across lines. No new test is needed. The existing suite should still pass unchanged, including the thumbnail and address-box tests that touch this code. The thing that would actually hold this in place is a formatter check over the tree, so later edits don't reintroduce long lines.